The operation windows do not respect the logged-in user's add, modify and delete rights for their own options. A user without the right to change a driving sheet, a cost statement, or the lines of driver economic data and truck or trailer incidents can still type changes and save them. Deleting a delivery note on a sheet checks the sheet's delete right when it should check the notes' own option. Each window should apply the rights of its own option: refuse with a message where the user acts directly, and not offer grid actions he may not perform.

Today the sheet window, TPartes, calls Acceder('B') in BorrarPorte, and that check runs against the form's own help option. The sheet is option 31, while the notes belong to option 311. So the notes' delete right is never asked, and the sheet's is asked in its place. Elsewhere, Modificado and Aceptar in both TPartes and TGastos check no right at all. The grids in TGastos, TDatosEcoCond and TIncideCam accept new and edited rows whatever the user may do. The rights table in the company exists, but these windows don't look at it.

For the sheet I want a second option number beside nHelp. I'll add nHelpPorte = 311 and an AccederPorte that asks the form host for that code. The note paths then use it: ModificadoPorte, AceptarPorte, BorrarPorte and OtrosConceptos, since the charges re-save the note. The header paths keep the plain Acceder with 'M' when a record is stored and 'A' otherwise. The first keystroke in Modificado is the natural place to refuse, because it is where editing starts. If the check fails, I cancel at once so the shown record returns to its stored state, and the user is told why. Aceptar asks again, because a save can be reached without a keystroke, for example when the test calls it directly.

For the grids there are two ways to go: let the user type and then refuse on save, or not offer the action at all. The grids have lAllowAppend, lAllowInsert, lAllowModify and lAllowDelete. Setting them from Acceder(..., false), which checks without a message, means what the user may not do is simply not offered. Save and SaveLin still ask with the message, since a row can reach them by other ways. A small template, DerechosLineas, does this for the statement windows. TIncideCam must call it in SetTipo, after nHelp becomes 5021 or 5031, or it would ask the wrong option. TGastos sets its flags in Initialize, and BorraLin asks 'B' before the confirmation question. In SaveLin, kind 0 means modify and anything else means add.

There are edge cases. TGastos::SaveLin first calls Aceptar when the header isn't stored yet, so a new line on a new header asks 'A' twice, which is fine. A user with the sheet's delete right but not the notes' must be refused, and the reverse must be allowed.

The test needs the program's real ACCEDER, not the permissive test host. I'll subclass TestHost so its Acceder falls through to forms::FormHost::Acceder, install it, and restore host_ at the end. For each case I reset to shell::fullRights() and clear one cell using optionRow and rightIndex. The attempt must fail, and an alert is expected where the user is told. The test then restores full rights and checks that the same attempt succeeds, which also builds the data the later cases need. The cases cover 31 and 311 with M and A, 311 with B, 23 with M and A for both header and lines, and 5041, 5021 and 5031 rows. The sheet's keystroke case types a single character, so exactly one alert is raised. Afterward I count rows by prefix: one for DC and two for IN. I'll also delete a note with only 31 B removed, pinning that deletion follows the notes' option.